Several window tests answer a file dialog the same way. They type the path into the dialog's name field and accept it, as a user would. That step is copied out in full in at least three test files. One file has its own local helper for it, and the others repeat it inline, sometimes without checking that the dialog or the name field exists. If the way a file gets chosen in the dialog ever has to change, every copy has to be found and fixed by hand. One shared way of choosing a file in a file dialog is wanted, used by all these tests.

Right now this records test file picks a file in three places: comparing with a profile, saving a profile through the window, and loading one back in the recent-profiles test. Each place casts the modal to QFileDialog, finds the QLineEdit named "fileNameEdit", sets the path and calls accept() through QDialog. The load test file has a local choose() helper that at least QVERIFYs the dialog and the name field. The window test's dialog handler checks the name field, but the copies here skip that check, and two of them skip the dialog check as well. A missing field would crash on a null pointer instead of failing cleanly.

I'll move that logic into a shared header, FileDialogChoice.h, as chooseInFileDialog(modal, path). It should keep the checks the load helper had, so every caller gets them. I'm leaving out ModalScript and putting it in its own small header. ModalScript is about running modals in order, not about what is done to a specific kind of dialog. The helper takes a QWidget* because that is what the ModalScript callbacks receive. Passing an already-cast QFileDialog* still works through the implicit conversion, so the window test can keep its own cast, since it reads selectedFiles() first. In compareWithProfileAsksForTheFile the handler still casts and reads nameFilters() before choosing, so only the last two steps get replaced there.

Because the helper uses QVERIFY, it has to be usable from void callbacks. A failure returns from the helper and not from the caller's lambda. The caller then carries on, but ModalScript's remaining() count and the later assertions should still show that something went wrong. The load test's local helper goes away, and all three files include the new header. No test should change its behaviour. The existing tests passing as before is the check.